The fake serial instrument's pacing hook makes every test give both a start delay and a per-byte gap, though tests only ever need the delay. Pacing should be a single delay in milliseconds per reply, with the whole reply going out at once, so tests stay short to write and read.

Today a `Pacer` returns a `Pace` holding `delayMs` and `perByteMs`. `PtyInstrument` keeps `m_due` as a list of single bytes, each with its own send time, in the order they go out. In this test the lambda builds `Pace{..., 0}`: 150 ms for station 1 once `station1Requests` is past 3, otherwise 0, with a per-byte gap of zero. The per-byte path is probably unused everywhere, so I'll check other pacers before dropping it. I'll make `Pacer` return a plain int delay and have `m_due` hold whole `Bytes` replies. `Run()` then needs to send each due reply in one write once its time comes.

`Requests()` and `DriverLibrary::Loaded()` look unused too, so I'll confirm that and remove them. A delay of 0 still means the reply goes out at once. The test should still show that the late station 1 reply never reaches the next call. The read from 1 gives `VEXA_NO_RESPONSE` and leaves `value` at -7.0, and the read from 2 then gives `VEXA_OK`.